LayoutPasses is slow on large texts because it builds its output one character at a time, even though most characters pass through unchanged. The output it produces must stay exactly the same: line endings, tabs between touching tags, and the replaced encoding declaration. Large exports should not spend their time on byte-by-byte appends.

Right now the loop pushes every character into out on its own. Only three characters ever matter: '\n' gets a '\r' in front unless one is already there, '>' directly followed by '<' gets a tab after it, and '<' can start the declaration that is swapped for Iso88592Declaration when encoding is non-zero. I plan to skip every other character and keep an offset of what is already copied. When a rule fires, I append the pending run in one call, then the insertion, and move the offset. The '\n' becomes part of the next run, and the '>' ends the pending run, rather than either being written separately. For the declaration, I jump i past it, set the offset there and step i back by one so the loop's increment lands on the next character. The old code did the same through continue.

The edge cases need care. The explicit tab after a declaration whose '>' touches a '<' must stay, because the skipped '>' is never looked at. A '\n' at position 0 must get its '\r', and an existing CRLF, a non-matching '<' and encoding 0 must all fall through to the plain copy, and the tail must be appended at the end. A test should compare the output against the old behaviour on these inputs, including a declaration at the very end of the text.